In the 3D box view, the temperature read-out under the mouse (toggled with Tab) gives the wrong azimuth. Looking straight ahead, at the panorama's centre column, reads as 180°. The read-out's direction should match the column whose temperature is shown, so users can trust where they are pointing.

ModelPointDirection currently returns atan2(p[1], p[0]) as the azimuth. ModelPointSource, which maps a model point back to a panorama pixel, treats the box as drawn turned by 180 degrees about the vertical. Straight ahead, the column W / 2, lies along -x. So the read-out's azimuth is half a turn off from the pixel whose temperature is shown beside it: -x gives 180 instead of 0. The fix is to negate x inside the atan2, so that it agrees with ModelPointSource's convention. Elevation uses only the height and the horizontal radius, so it does not change. I also want to reword the header comment to say the azimuth is counted from the centre column, the same way ModelPointSource counts it.

The unit test should pin this down. It should check that -x gives azimuth 0 and that +x gives 180, behind the viewer. It should also check that (-1, 1, 0) gives 45, matching the source column minus 180 from ModelPointSource for 360 columns. A GL test that parses the on-screen label across several spins and tilts would cover the full path end to end.